The program starts and immediately exits with nothing on screen: main only creates the Qt application and returns. It should open the login window with the application name and a CJK-capable font set, and keep running until the user deliberately quits.

Right now main builds a QApplication and returns 0, so no window ever appears and the event loop never runs. I want it to set the application name to Corvane, set a default font of Noto Sans CJK SC so the Chinese labels render, and pass the process arguments through to the command-line helpers in app/CommandLine.h. After that it fetches the login form's single instance through Forms::get, shows it only if it is still loaded, and enters QApplication::exec.

The easy trap is Qt's quit-on-last-window-closed behaviour. The login window closes before the main window shows up, and at that moment there are no visible windows, so Qt would end the program. I turn that off. Quitting then depends on the program's own exits: cmdCancel, 退出, and closing the main or login window. Those paths probably need a look to confirm each one really calls quit. The isLoaded check guards against the login form unloading itself during load, for example when startup fails. A test should pin down that the program keeps running between login and main window, and that cancelling the login ends it.